Typing a whole date into a date edit does not always give that date. The result depends on the month and year already on view: typing "31122026" over 30/11/2026 can have its day refused, clamped or carried over because November has no 31st. A date no calendar has, such as 31/04/2027, is quietly turned into some other date. Switching to another window and back also loses a half-typed date. A date typed in full should be exactly that date. An impossible date should be refused with a message and left in place to be corrected. Neither should ever silently become a different date.

Today `DateEdit::keyPressEvent` only prepares the ground. When a digit is typed with the whole text selected, or at the start of a part, it selects the first part or the current one. It then hands the key to `QDateEdit`, and if nothing changed it calls `RefuseTyping`. All the real digit handling is the toolkit's section editing. That editing probably checks each section against the others as they currently stand, so the day is judged against the month and year still on view, not the ones about to be typed. "31" typed over a November date gets rejected or adjusted before the user reaches the month. On focus out, the toolkit's fixup puts back a valid date, so an impossible date like 29/02/2027 is replaced without a word.

So I want the edit to type digits itself, part by part, on a fixed "dd/MM/yyyy" format. I'll set that display format in the constructor because the splitting depends on it. The rules are simple and independent of the date on view. Each part takes its digits until full, then the selection moves to the next part. A first digit of 4 to 9 in the day, or 2 to 9 in the month, is zero-padded and counts as the whole part. A full day outside 1 to 31 or a month outside 1 to 12 is refused. The year takes any four digits. I considered leaning on the toolkit's correction modes, but correcting to the previous or nearest value still moves the date, and moving it is exactly what must not happen.

For that to work, `validate` has to stop mending text. A text of three slash-separated digit runs is Invalid when a full day or month is out of range, else Intermediate while incomplete, or while it names no real date within the minimum and maximum. It is Acceptable only when it is a real date in range, and other text falls back to the base validator. While the day or month is being inserted, a flag keeps the state Intermediate. Otherwise the day typed with the old month still shown would briefly become a committed date the user never chose.

Several paths make the toolkit redraw its own date. These are clicks, Home, End, the left and right arrows, Slash, Tab moving between parts, focus coming in, and the window losing focus. In each case I record the text, selection and cursor. If the edit was mid-typing, I put the typing back after the step and map the selection to the same part of the typed text. If leaving the edit meanwhile already took or refused the date, I skip the restore, and a counter detects that. On focus out, I restore only for window, popup or menu-bar reasons. A real departure clears the part-in-progress state.

Taking the date happens on exit, through the project's exit hook, and on Enter. The typed text is read with a one- or two-digit day and month and a four-digit year, and must be a real date in range. A date that fails throws a ConversionError with `kMsgNotADate` naming the text, which stays put. On Enter I show the exception myself and select the day. Keys with Ctrl, Alt or Meta are not treated as digits, and a read-only edit does not type. The class comment in the header needs rewriting to describe all this.

Tests should cover several starting dates whose month lacks the day typed, or whose year differs, against real and impossible dates. Each should be left by Tab, by Enter, and by another window then Tab. The check is that the text shown stays as typed and no message box appears while typing. The stored date must match when it exists. When it doesn't, there must be exactly one message, with the text kept and focus back on the day. The invoice's date edits and the due dates derived from them need the same coverage end to end.